Callers who only need the 4x4 determinant cannot ask the portable minors routine for it without also supplying a buffer for all 16 cofactor minors. Passing a null output should return the determinant and compute only what that requires. The test should confirm the value is identical.

Right now Talp_Matrix4MinorsPortable takes the matrix and an output array k, fills all sixteen minors, and returns the determinant. The test compares it with the two-lane Talp_Matrix4Minors and with Tal_GetMatrix4Determinant. A caller that wants only the determinant still has to pass a scratch buffer and pay for minors it discards. The determinant only needs the row 0 minors expanded against row 0 of a, so a null k can be allowed and the other three rows skipped. Adding a second function would duplicate the expansion, and keeping one routine keeps a single code path for the sum.

The null case must return a value bit-identical to the full path, so the row 0 minors and the order of the sum cannot change when k is null. Otherwise the ASSERT_EQ on doubles fails. The implementation probably needs guards around the writes to k for rows 1 to 3. Tal_GetMatrix4Determinant might then use the null form, which needs a look. In the test I extend the pair comparison to a tuple that includes the null-output result, so it must equal d on every random well-conditioned matrix.